HP-GL files that use user scaling (SC) are refused today with "line N: user scaling (SC)", even though many real plot files set it. The reader should accept SC, including the isotropic and point-factor types, and map user units through the corners P1 and P2 as a plotter does. Such files should then cut correctly.

The cut-file test's refused_data table still expects the input "IN;\nSC0,100,0,100;PD10,10;" to fail with "line 2: user scaling (SC)". Once the HP-GL reader maps user units to plotter units, that input is valid and no longer a refusal, so I drop the row. The neighbouring rows stay as they are: PE is still refused naming its line, and the travel-only, zero-length and garbage rows still report "nothing to cut". I don't add an SC case here, because this table only lists refusals. The geometry belongs in the reader's tests.

Those reader tests should pin down the following. Anisotropic scaling must stretch to IP's corners. Isotropic scaling must use the smaller factor and centre the spare room by default. Type 2 must apply its factor from the default P1. Relative moves must step in user units rather than in absolute mapped coordinates. The reader's header comment also needs updating so it stops saying SC is refused.